When a network share stops answering (for example a NAS switched off under a hard mount), the backup program's task dialogs freeze. Opening the folder chooser on a field that names a folder on that share hangs the window. Qt's chooser can also hang on its own when the folder it last showed lies on that share. Pressing Add or Modify hangs too when another task's copy has the same name and lives on that share. Both should give up after a short wait and let the user go on. While a save check waits, the dialog should stay usable and closable.

Today `ChooseFolder`, on the Qt path, builds a `QFileDialog` with no starting folder. It then calls `QDir{initial}.exists()` on the window's thread before `setDirectory`. On a hard-mounted share that has gone away, that `exists()` call blocks for as long as the mount does. The chooser itself is no better. Made without a folder, Qt opens it at the folder a chooser of this program showed last. Before any chooser has been shown, it opens at the `FileDialog/lastVisited` value in the `QtProject` settings from an earlier run. Either can be on the dead share, so the dialog hangs before the user sees it. The user most wants the chooser precisely when the share has died, to pick another folder.

For the starting folder, I run a single `stat` off the window's thread through `fw::RunOffMainThreadFor`, with a one-second limit. I return true only if that look finished in time and found a directory. If the look does not finish, its result is left in a shared_ptr that the closure owns, so a late answer writes nowhere that has gone out of scope. The folder to try is `initial`, or when that is empty, the folder the chooser last showed, which I keep in a file-local string. If that folder does not answer, I fall back to `QDir::currentPath()`.

Qt's own memory has to be overridden too. Calling `setDirectory` afterwards is too late, because the constructor has already read the folder. So I pass `start` to the constructor. Before that, I write `start` into the `QtProject` `lastVisited` setting. After `exec`, I record the folder the chooser showed and take `selectedFiles()`. Then I point the dialog back at the working folder, so the next chooser Qt builds does not begin on a folder that may later stop answering. The result must be read before that reset, or `selectedFiles` would change under me.

The second half is the copy-folder check before saving. `CopyFolderOwner.h` now looks at the other tasks' places off the thread, waits `kOtherPlacesWaitMs` at most, and reports the shared copy together with the tasks that did not answer. Add and Modify would otherwise repeat the same handling, so I give them a shared `CopyFolderAllowsSave`. While the check waits, an RAII guard disables `apply`, so a second press cannot start a second check, and shows a busy cursor over the dialog. When the wait ends, it puts the button back as it was and clears the cursor, on every exit path.

I pass the check a predicate that turns true when the dialog has closed or the app is quitting. This lets Escape or Cancel end the wait at once. I test the predicate again afterwards and return false, so a closed dialog never saves. If another task owns the copy folder, the refusal names it, adds the note about unanswered tasks, and stops the save. Otherwise the unanswered note is shown on its own and the save goes ahead. The dialogs' callers probably still need switching to this function.

Tests should drive Add and Modify against a share that stops answering. They should check that the press returns within a small margin of the wait limit, that the message box names whose places did not answer, that Modify can move a task off the share, and that Escape during the wait closes the dialog without saving. For the chooser, a test should check that it opens at the working folder promptly when `initial` or the remembered folder is on the dead share. It should also check that the `lastVisited` setting it leaves behind does not point at the share.